When the Windows console is started from the Start menu shortcut, it works in its folder under %LOCALAPPDATA%, but on a first start the initial text file is simply empty. The Linux menu entry puts a greeting there. Windows users should get the same greeting on a first start. A file that already exists, even an empty one, must never be overwritten.

Today EnterUserFolder only acts on --user-folder. It creates the vxt4710 folder, calls SetCurrentDirectoryW, and ignores the result. ReadInitialFileWin later reads the initial text file and creates it empty when it is absent. So the greeting has to be written after the folder is entered but before that read, and only when the file is missing. Otherwise the read's own empty file would look like the user's. I will declare a PlaceGreetingWin beside ReadInitialFileWin. It writes kFirstStartGreeting in GBK only when there is no file, and returns whether it wrote one. I will call it only when SetCurrentDirectoryW succeeds. If that call fails, the console stays in the folder it was started in, and dropping a greeting there would be wrong.

An existing empty file counts as the user's choice and stays as it is. I will not treat "empty" as "missing". The test should cover three starting states: no file, an empty file, and a file with the user's bytes. For each, it should pin the return value of PlaceGreetingWin. It should also check that ReadInitialFileWin then reports Outcome::Read and returns the exact bytes. In the no-file case those are the same GBK greeting bytes the Linux launcher writes.